Listing a node's components recursively blows up when parts are shared. A part used in several assemblies is walked again, with its whole subtree, under every parent that uses it. On a small graph of 33 nodes and 64 links this gives a list of 131,070 entries. The recursive listing should still show a shared node under each of its parents, but its subtree should appear only once. Later occurrences should be marked so readers know the subtree appears where the walk first reached the node.

recurseDown builds its flat list through walkTree. Today walkTree stops only on cycles (onPath), at kMaxDepth, or where reach gives an empty id, so a node reached through two parents is expanded twice. On ladder-like graphs that grows exponentially. I'm making walkTree keep a set of nodes it has already walked for the whole walk, and giving it a fourth callback, again(item). The callback fires when a node is reached a second time, and the walk does not go below it. Keeping the three-argument overload, with a no-op again, means the other callers such as walkPaths stay source-compatible, though they now enter each node once. In recurseDown the again callback sets the new kRepeated display field on the entry that is already in the list. The node still appears at that position, indented, just without children. I'm updating the comment to say so.

I considered doing the dedup only in recurseDown, skipping ids it had already emitted. But that would leave the other walks, and the Plan collection in another file, with the same blowup. Bounding walkTree itself means every walk handles each link at most once.

Separately, fetch logs prepare and step errors through QLOG. The connection already holds a failed statement and fails the whole read, so those logs are redundant. I'm dropping them and leaving a comment explaining why.

Tests should pin down several things. The ring-plus-diamond order should become "abdc". A ladder of n rungs should reach exactly one item per link. The again count should equal the links into already-walked nodes.